When the memory card's files are cut short under the daemon, or the card's medium fails, the daemon dies of a bus error with no cleanup. A stop can also hang for good if the store thread is held up. The daemon should instead stop as it does on card loss, and a stop should never wait without limit. A fault must never zero the record day, which would wipe today's data on the card.

Today StopProcess lets its first caller wait until the store thread is out of the store's resources, with no bound on that wait. If a peer holds the store thread up, or the IPMI library does so through the list mutex, the stop never finishes. A SIGBUS from touching one of the store's mmap'd files takes its default action and kills the process, so nothing is deregistered or cleaned up. I will bound the stop's wait with TK_STOP_WAIT_MS through a polled StoreLockWithin. I am not using pthread_mutex_timedlock, because it measures against the wall clock, and that clock can be set back during the wait. If the wait runs out, the store thread is left alone and only the FIFO paths are removed before exit. Its files and FIFOs stay unreleased.

For bus errors I install a SIGBUS handler with SA_SIGINFO at start-up. When the fault address lies in a store mapping, the handler maps zero-filled anonymous memory over that range with MAP_FIXED, so the faulting access completes. It then sets a flag, which StoreMappingFaulted reports. Any other bus error keeps its default action. The store thread then has to call a new StopOnCardLoss, which mirrors the card watch: its message, deregistration, CleanUp and exit status 1. Zeros in place of the record time file are a trap. A record day of 0 would make the turn in progress move every sensor file to a new day and empty today's block. So before each turn the store thread calls KeepRecordTimeCopy, and the replacement for that one mapping holds the copy. That copy is touched only on the store thread, which is also where the handler runs. Tests should pin down four things. Truncating a mapped file should give exit status 1 through the card-loss path. The record day should survive a fault. An unrelated SIGBUS should still kill the process. A stop with the store lock held elsewhere should return within the bound and still remove the FIFO paths.